A car switched to SLAVE is not always recognised as held when its ECU number is 0. The empty "nothing held" state then looks like a car held by the Expert page, and the two get confused. The program should know whether a car is held regardless of its number, so that RUN is offered and given back to the right car.

Today the held-car record SlaveDallExpert carries only the ECU number and the "left" flag. Tenuto() treats a non-zero ecu as held, so a car whose EcuDeiValori is 0 is never seen as held. In GestioneRichiesteEcu, questa compares ecu with EcuDeiValori, so a cleared record matches ECU 0 as though that car were held. The cause is that 0 does double duty as "no ECU" and as a real number. A sentinel value that is not a valid number would only move the clash. I'd rather give the record its own held flag as its first member. Prendi and the two SLAVE branches in GestioneRichiesteEcu then set it true. Tenuto() and questa read it, and questa also checks the number. The empty {} still clears it.

Every place that builds or reads the record needs a look, because the aggregate order changes. OffriRunAllaConnessione also has to stop taking the car on a No. The new rule is that a No leaves the car as it is, and a held car is re-found with Ritrovato(). The header comment should say this too. Tests should pin down that an ECU numbered 0 counts as held and is offered RUN at the next connection. They should also show that a cleared record never matches ECU 0.